Today the bus query answers only "which lines" and "which route", and never "when". Searching a line lists its stations but gives no departure times. A route search between two stations returns transfer plans with no regard to the hour, so someone planning a trip at a given time cannot tell which buses run or when they would arrive. Wanted: when a service day is set, line searches should also show that line's departures for the fitting service day. It should also be possible to search a route for a given departure time and get a timed journey back. Untimed searches must work as they do now.

Right now `Query::answer` takes a mode and a picked line. For `QueryMode::MultiStation` it always builds its result through `routeAnswer(routeSearch(...))` using `routeState_` and the from/to station strings, with nothing about time. The line case fills `result.lines`, `records` and `outcome` and then removes "路" from the stored query. `searchRoute` is the only route entry point. It calls `enter` and then `answer` in MultiStation mode, or in None mode when either end is empty.

I'll give `answer` an optional `RouteTime` argument. Existing callers can leave it out, so their behaviour should stay the same. A new `searchRouteAt` then mirrors `searchRoute` and passes a time in. When a time is present, the MultiStation branch calls a timed route answer that takes the index, `routeState_`, a separate `timedSearch_` state and the time. It does not reuse `routeSearch`, because the timed search probably needs its own cached state. After either branch, the existing code still sets `mode`, `city` and `lngRecordNum`, so both branches keep that bookkeeping. I'm adding a second entry point instead of overloading `searchRoute`, which keeps the untimed path plain.

For line searches, departures depend on a `departuresDay_` member being set, and the lines list must not be empty. The requested day may have no service, so I pass it through `chooseServiceDay` against `index.derived<Timetable>()` and record the resolved `.day` in `result.departuresDay`. I then compute `lineDepartures` for that day. This happens before the "路" removal, so it works on the lines found. The renderer needs matching writers for line departures and for the timed answer, and `Answer` needs the new fields. `NetworkIndex::withLines` probably exists so tests can swap in line rows, such as lines that pass no station.

Tests should pin down several things. An untimed route search must give exactly the old result. A timed search must give a timed answer with the right mode and city. An empty from or to must still give None. When `departuresDay_` is unset, or no lines are found, no departures are filled in. When the requested day has no service, the departures day is the one `chooseServiceDay` picks and not the raw request.